On the run-end page, the two push buttons (m_put and m_close) are hard to read and look out of place on the dark page. Give them a light-on-dark look matching the page, with a visible disabled state, and keep their text at the scaled small size.

Right now setTextPixels applies the small Arial font (pixels * 4 / 5) to m_put, m_close and m_note in one loop. The buttons still get their colours from the default style, so on this page they stand out and are probably hard to read. A disabled button also looks too much like an enabled one. I want light text on a dark fill, a thin border, rounded corners and padding, plus a dimmed colour for the disabled state.

The obvious option is to put one style sheet on the whole page. I won't, because a style sheet on the page would drop the colours it already has. So I'm putting the sheet on each button alone. Font settings from setFont don't reliably survive a style sheet, so the sheet carries the size as font-size in px, taken from small.pixelSize(). That only works if arial() gives a font sized in pixels, which I should confirm. m_note isn't a button, so it keeps plain setFont. A test should check that the button font size still follows setTextPixels, that the disabled colour shows, and that the page's own colours are unchanged.